The XmlHttpRequest source does not follow the project's formatting conventions. Constructor initialisers sit on one line, braced initialisers have inner spaces, and the HttpExchange construction is wrapped awkwardly. It should be reformatted to match the rest of the codebase without changing behaviour, so diffs stay clean and consistent.

This is purely a layout pass that other sources are getting at the same time. It matches what an automated formatter would produce. The constructor's member initialiser `d(std::make_unique<Private>())` shares a line with `QObject(parent)`, and the style puts each initialiser on its own line with a leading comma. In `setRequestHeader` the braced pair `{ name, value }` carries inner spaces, where the style writes `{name, value}`. In `send`, the `HttpExchange` construction aligns its arguments under the opening parenthesis. The style breaks after the parenthesis instead and keeps the spec and both lambdas on one indented continuation line.

I am not hand-tuning anything else. The guard on `readyState == 1 && !d->sent`, the order of arguments to `HttpExchange`, and the callbacks `answerBegun`, `exchangeCompleted` and `responseTextGrew` all stay exactly as they are. No test needs to change. The existing tests for the request path should pass untouched, and the useful check is that running the formatter over the file afterwards leaves it unchanged.